The reports end with the totals and, optionally, drive statistics. They never list the biggest individual files, and they never say how many entries the exclude options dropped. Users want the largest files listed under the statistics in the text, HTML and delimited reports. When excludes are in use, they also want a count of the excluded entries, so they can see what filled the space and what the scan skipped.

Today FooterLineCount gives one of two fixed numbers: 9 lines with statistics, 3 without. FooterStretch walks that count from ViewState.ViewLine under the budget. The HTML footer closes its statistics table on line 8. I plan to add two things to the footer. One is an Excluded line after the drive statistics, shown only when excludes or cache-exclusion are set, which ShowsExcluded reports. The other is a list of the largest files. So the count has to be split. StatisticsLineCount covers the totals and statistics and marks where the file list starts. FooterLineCount adds the list's lead-in lines and one line per file, but only when LargestFiles is positive.

The HTML statistics table must close after whichever line comes last, 8 or 9, not always after 8. The delimited reports also need a footer for their File rows. For that I'll move the stretch loop into a shared WriteFooterLines rather than copy it. Tests should check three things. First, the line counts with and without statistics, excludes and the file list. Second, paging that starts partway into the file list. Third, that the HTML table closes once.